On Windows the event loop always takes over the console's stops (Ctrl+C, Ctrl+Break, window close, log-off, shut-down) by reaching straight into the command-line tool's console control. That ties the I/O layer to the CLI, and it makes every program using the loop take console stops, including the desktop window program, which has no console at all. Each program should decide for itself whether its loops answer console stops. A program that supplies none should get loops that simply ignore the console. Loops in a program that does supply them should behave as they do today.

Today `EventLoop::Open` on Windows calls `TakeConsoleStops()`, marks `platform.taken`, and fails with `errno = ENOMEM` and "CreateEvent" if `ConsoleStopEvent()` is null. `Run` always puts `ConsoleStopEvent()` first among the handles it waits on. When that event is set, it asks `ConsoleStopRequested()` whether the stop was `kTerminate` and maps the answer to `LoopExit::kTerminated` or `kInterrupted`. The destructor calls `ReleaseConsoleStops()` when the stops were taken and `afterwards` is `kRestored`. All of these are free functions from cli/console_control.h. So the loop under commission/io depends on the CLI, and it cannot be opened without touching the console.

The fix is to invert that dependency. The loop header, next to `LoopExit`, gets a small abstract interface with four members: `Take`, `Release`, `Event` and `Exit`. The CLI's console control can implement it, and the program hands an instance over once in main. `Exit` returns a `LoopExit` directly, so the loop no longer needs to know the CLI's own stop enum. In the loop file a namespace-level pointer holds whatever was handed over. `Open` copies it into the platform state, which replaces the `taken` flag: a non-null pointer now means "taken".

I also considered passing the stops through the `EventLoop` constructor, next to `StopAfterwards`. That would mean touching every place a loop is built, and the choice really belongs to the whole program, just like signal handling on POSIX. A process-wide hand-off matches that better. The pointer is a plain global with no synchronisation. That is acceptable only because it is set once, before any loop's thread starts, so I will say so in a comment.

There are several edge cases. If nothing was handed over, `Open` skips the console entirely, and `Run` passes a null console handle into the list of always-waited handles. That list already drops nulls, so no other change is needed there. `Run` reads the event once into a local, and the later `IsSet` check uses that same local. `IsSet` already treats a null handle as not set, so a loop without stops never dereferences the pointer. If stops were handed over but `Event()` is null after `Take`, `Open` still fails with ENOMEM and "CreateEvent", as it does now. The destructor releases only if `Open` took stops. A loop whose `Open` failed at a later step still releases them, because the pointer was recorded before `Take`. A loop opened before anything is handed over stays without console stops for its whole life, since the pointer is captured at `Open`.

Outside this file, the CLI's console control needs a class that implements the interface over what the free functions do today. The CLI's main must hand an instance over first thing. The desktop program hands nothing. Any other caller of the old free functions probably needs a look too.

Tests should use a fake implementation. With the fake handed over, `Open` calls `Take`. Setting the fake's event makes `Run` return whatever `Exit()` reports. Destruction calls `Release` only when `afterwards` is `kRestored`. A fake whose `Event()` is null makes `Open` return "CreateEvent" with errno ENOMEM. With nothing handed over, `Open` succeeds and `Run` still ends normally through the loop's own stop.